The model tool's bench command times only whole forward passes. When a network is slow, that one number cannot say which layer the time goes to, so finding the costly convolution or fully connected layer means guessing or adding ad hoc timers. I want a profile command, run the same way as bench with --runs and --threads. It should time every layer of the passes on its own and print one row per layer in execution order, giving its type, its median milliseconds and its share of the total. It should close with the sum of those medians beside the median whole-pass time, so the two can be compared.

Today bench sets up a ThreadPool, fills the test input once, runs the warm-up passes, then times each call to net.forward() with steady_clock. It sorts the times and prints the median and interquartile range through quantile, and the min and max from the ends of the sorted times. Net::forward already runs its layers one after another through run_layer, but run_layer is private. From outside the tool can only time the whole pass. That is the real gap: the per-layer breakdown needs some way to step through the layers one at a time.

Rather than add timing hooks inside Net or a callback in forward, I'll make run_layer public and document it. Calling run_layer(0), run_layer(1), and so on is forward, so the tool can put a clock around each call. Once the method is public, an out-of-range index becomes possible from outside, so run_layer should return early when the index is at or past the end of the layer list. The per-layer timing will also add a little clock overhead. That is why I print both the sum of the layer medians and the median of the timed pass, which is measured around the same loop, rather than pretend they match. Whether the tool also uses forward's output collection for profiling still needs a look, but timing doesn't require the outputs.

The profile command mirrors bench. It uses the same pool, fill and warm-up, and keeps one vector of times per layer. Each layer's median comes from the existing quantile. Its share is its median over the sum of the medians, guarded so that a zero sum prints 0 rather than dividing by zero. The Clock alias, a milliseconds_since helper and the thread/threads plural move into the anonymous namespace so bench and profile share them. The header comment and the declaration in the commands header are updated to match.

Option parsing currently rejects --runs and --threads for anything but bench, and the error messages say "bench only". I'll add a "timed" flag covering bench and profile. It is used both to accept the new command and to allow those two options, and the messages change to "bench and profile only". The usage text gains a profile entry, and the --runs and --threads help mentions both commands. execute dispatches to profile before falling through to bench.

The test should build the small three-layer network and run profile with --runs 4 --threads 2. It should check the header line exactly. It should find rows for layers 0, 1 and 2 with types conv, relu and fullconnect, and no row for layer 3. The medians should be non-negative, and the shares should sum to about 100 within printing rounding. The closing line's sum should match the sum of the rows within 0.002, and the pass median should be positive. The help test should look for "profile". The usage-error cases should include profile with --runs 0 and info with --runs 2, both exiting with 2.